The command-line tool handles files and streams loosely. An image given to program, compare or write is read whole, with no size limit and no check that it is a regular text file, so stray binary bytes can silently cut it short. Output failures go unnoticed: if the typed answer, the help text or the closing status line cannot be written, the run still exits as a success. The check that a read's destination can take a file does nothing on Windows. File handling should behave like the rest of the project, with failures reported and reflected in the exit status.

Today the tool has its own file helpers. `ReadInput` takes "-" as standard input and otherwise calls `ReadWholeFile`, adding `strerror(errno)` to the message. The bytes then go straight into `job.lines.SetText`. Nothing limits the size, refuses a folder or device, or rejects binary content. The shared `TStrings::LoadFromFile` is now documented to refuse a file that is not regular, is over the image limits, or holds binary bytes, since a NUL byte would otherwise end the line list without a word. The command-line path skips all of that. `OutputFolderWritable` probes the destination's folder with `access()`, but only inside `#ifndef _WIN32`, so on Windows it checks nothing beyond an empty name.

The write side has the matching gaps. `Run` sends the Type answer with `out << ... << std::flush` and never looks at the stream. `Main` prints the usage text the same way and returns `kExitOk` whatever happens. The closing `err << rom.Status` is not checked either. A read to a file goes through `WriteFileAtomically`, and on failure the user sees only "cannot write X; nothing was saved" with no reason. The settings code and the simulator are moving to shared `ReadUserFile` and `WriteUserFile` helpers that return a reason. So the right move is to stop keeping a private copy here and use a thin command-line layer over those same helpers.

I'm putting that layer in `CliFiles.h`, so this file only calls it. `CheckOutputTarget` replaces `OutputFolderWritable` in `Prepare` for the read job. `LoadHexImage` replaces the read-then-`SetText` pair for program, compare and write, so those images get the same limits and binary check as the GUI path. `WriteOutput` covers both "-" and a named file for the read result and fills `error` with a complete message, which `Run` prints after the program name. `WriteChecked` writes a string to a stream and reports whether it got through. It probably has to flush, as the old code did, or a failure would only show after the status is already decided; I still need to confirm that in the helper.

Some edge cases need care. For "-", the old code never printed the "lines written" note, so I make that explicit with `job.file != "-"` beside `!options.quiet`. When the Type answer cannot be written, the run becomes `kExitUsage`, matching the existing stdout failure on reads. The status line on stderr is different: it is the last thing written, so a failure there should only turn a success into `kExitUsage`. It must not hide a more specific device or port failure code. Help goes the same way: a failed `WriteChecked` on `std::cout` returns `kExitUsage`.

Once the helpers move out, some includes and names here may fall out of use, such as `strerror`, `errno`, `access` and the istreambuf iterator. That still needs a look, and so does whether `WriteFileAtomically` is used anywhere else in this file. The Windows behaviour of the new output-target check lives in the shared code, so I'll make sure it actually checks something there.

Tests should cover several behaviours. A binary or oversized image passed to program, compare or write is refused in `Prepare` before any port work. A read whose destination names a folder, or lies in a folder that cannot be written, fails before the device is touched. A failed read write reports the underlying reason. Type and help writing to a stream that fails give a non-success exit. A failed status write turns `kExitOk` into `kExitUsage` but leaves `kExitDeviceNg` alone. Reads to "-" print no "lines written" note.